In the basic settings dialog, saving a hospital line longer than the database column can hold gives a message that does not name the list it came from. It may also be handled as a general database error. The user should get a warning titled "Hiba!" that names the list the way the form labels it ("Intézmények") and tells them to shorten the text and save again. Nothing should be stored, and their typed text should stay in the memo.

Today, when TAlapbeallDlg::OKbtClick meets a refusal from the save, only WriteConflict gets its own handling. Everything else probably falls into the general std::exception branch, which shows ShowError with DatabaseErrorText. The existing test checks only that the text contains the "hosszabb, mint amennyit" phrase, so it would pass even if the message named a raw column such as "korhaznev". I want SaveToDatabase to carry form captions for ANTSZmailcim, szoveg and korhaznev. OKbtClick then needs a separate catch for platform::sql::RefusedValue, placed before the std::exception branch. That catch shows refusal.Message() as a warning captioned "Hiba!" and returns false without reloading. Reloading is wrong here because the user needs to keep and fix what they typed.

The test should pin down the whole sentence with the "Intézmények" name, the caption "Hiba!", and the Warning icon. It should also check that the KorhazMemo still holds the 300 'x' characters. The existing checks on the signat, korhaz and praxadat rows stay as they are, to show that nothing was written, which includes the signature list saved in the same transaction.